The undo test that takes back every kind of turn only runs under the classic rules. Games can also be played under the standard rules preference, and nothing checks that undo there restores the exact same game, moves window, words box and tiles window, or that the sound matches. Undo should cover both rule sets. A regression under standard rules would currently go unnoticed. The one exception is a rejected word: under standard rules the move is kept rather than refused, so there is no turn to take back in that case.

The test builds a table of rows, each with a name, a two-player flag, computer words, an optional setup step and a turn to take. For each row it starts a game, opens the tiles menu and captures the GameModel plus the text of the moves window, words box and tiles window. It then plays the turn, pumps the host so the computer can reply, undoes, and checks that everything matches the snapshot. All of this happens with whatever prefs a fresh Game has, which is probably classic rules. So the standard-rules path through undo is never exercised.

The simplest way to cover it is to run the same table twice, once with g.b().prefs.standardRules set false and once true, setting it before startGame so the new game picks up the rule. I prefer an outer loop over the existing rows to copying the table or adding a rules column to every row, because every turn kind except one behaves the same under both rule sets. The exception is the "a rejected word" row. Under standard rules a word missing from the list is kept as a move, so the game does not end up in the rejected-turn state that row is built to test. The ASSERT_NE guard might even pass, but the row would no longer be testing a rejected word, so I skip it by name when standard is true and leave a comment saying why.

The SCOPED_TRACE should include the rule set along with the row name, so a failure shows which pass broke. The assertions stay as they are: the game model, the three window texts and expectSound after both the turn and the undo. Whether any row's setup step depends on classic scoring still needs a look when the test runs.